Today every recording that is not a readable regular file is reported as "cannot open": a FIFO, a device, a folder and a dangling link all look the same as a missing file. The viewer may also hand such a path to a player, which could block on it. We want these cases named apart, and the viewer should skip such a file. When the recording has a partner, the partner should play alone and the user should be told why the other one did not.

Right now TMKCheckMedia opens the path with O_NONBLOCK and only then runs fstat on it. Anything that turns out not to be regular comes back as CannotOpen with the reason "not a regular file". Opening a FIFO still lets a writer see that a reader exists, and opening a device can have side effects. So I want a check that never opens anything. It runs stat and rejects what is not regular as NotRegularFile. When stat fails with ENOENT, it runs lstat, and if that finds a symlink it reports LinkTargetMissing. I expose this check as its own function. TMKCheckMedia calls it first, and the playback session can use it cheaply before handing paths to the players. I keep the open-time fstat check but map it to NotRegularFile as well, because the path could be swapped after stat. TMKMediaProblemName, the recording-fault enum and the viewer's fault texts all need the new cases, and the CannotOpen comment has to be narrowed.

The tests need to pin down several things. A directory, a FIFO and /dev/zero must give NotRegularFile. The FIFO must still return quickly. A dangling symlink must give LinkTargetMissing with its reason text. A missing file must stay CannotOpen. In the viewer, a FIFO recording must map to NotRegularFile.